The release packer in kvrelease reads and writes its files loosely. If the support-page text or the finished archive cannot be read, the error does not say why. A read that fails partway through goes unnoticed. An archive of any size is accepted, although the support file records the archive size as a signed 32-bit number. The signed `ztl` file is truncated and rewritten in place, so a failed write can leave a damaged file behind. Reads should fail cleanly with the system's reason, oversized archives should be refused, and `ztl` should never be left half-written.

Today `PageText` opens the text file with an `std::ifstream` and copies it through `istreambuf_iterator`. `ReadBytes` does the same for the archive. Each checks only whether the stream opened. An error during the read just ends the copy early, and the caller goes on with a short buffer. The thrown message is only "cannot be read", with no cause. `ReadBytes` also has no upper bound. The archive's size ends up in the support file as a signed 32-bit value, so an archive past that range would be stated wrongly instead of refused. At the end of `Pack`, `ztl` is opened with `trunc`, written and flushed. A failure at that point leaves a truncated or partial `ztl` where a good one may have been.

Rather than add a `bad()` check here and a size check there, I want to use the shared whole-file helpers from platform/files. I am moving the sibling zip writer onto those helpers in the same way, and the key-file code onto the lower-level platform/files reads and writes. `ReadWholeFile` reports an `error_code`, so the message can carry the system's reason. It also takes a limit. I pass `INT32_MAX` for the archive, which is why `<climits>` comes in, and leave the page text unbounded as before. A one-line comment on `ReadBytes` will say where the bound comes from. The `fstream` and `iterator` includes are no longer needed here. For `ztl` I use `ReplaceWholeFile`, which I expect replaces the target as a whole rather than truncating it first. Its exact guarantee, and whether `WriteStatus::Message()` already names the path, still need a look before I settle the wording of ": cannot be written".

The short page-text path that builds its own summary string stays as it is. So do the CP1252 conversion and its failure reporting, since `utf8` becomes a reference to the read bytes. An archive over the limit should come back as an error, probably `file_too_large`, and surface through `Error.message()`. That is less specific than the zip writer's dedicated MiB message, but it does not lie about the size. Directories and other non-regular paths should now fail at read time instead of yielding empty content. The key is still wiped with `sodium_memzero` before anything is written.

Tests should check several things. An unreadable text file or archive should produce an error that includes the system reason. An input over the limit should be rejected, with a small limit exercised through the helper itself, since a 2 GiB fixture is impractical. A `ztl` that cannot be replaced should leave any previous file intact and report failure. The printed summary line should be unchanged on success.